The example's planning configuration and its required output formats are fixed at 64 tiles. Benchmarks need to plan other graphs on other tile counts with the same setup: every input placed automatically at F16, GEMMs replaced by one split-reduction template, and outputs row-sharded at F16. Today each of them would have to copy that setup. The tile count should be selectable, and existing callers should keep getting 64 tiles.

Right now `planning_config` calls `PipelineConfig::create(64)`, and it builds its single `ParallelGemmCandidate` with 64 as the tile count. `required_outputs` builds its row-sharded format with `Layout::row_sharded(64)`. Those three literals are the only thing stopping the same edits from being reused. The edits are placing inputs at F16, keeping only the concrete candidates that are not GEMMs, and adding the F8F143 split-reduction GEMM template. So I'll pass a `std::uint16_t tile_count` to both functions and use it in all three places.

In the header I'll default the parameter to 64. Then the example program and the current tests build unchanged and keep their exact output, which matters because the report and DOT output are compared byte for byte against golden files. I'm not adding a separate "benchmark config" builder, because it would duplicate the candidate filtering and drift from the example. I'll also update the header comment so it says benchmarks reuse these functions on other tile counts. The 64 in the existing comments now only describes the default.

A test should check that a config built with a non-default count has that tile count in the pipeline config, in the GEMM candidate and in the required output layout. Keeping all three consistent is the point, because a mismatch between the config's tiles and the candidate's tiles would probably plan something invalid.